The seven-pointed-star console test checks the panel and meaning-area borders by expecting a hard-coded vertical bar glyph at four fixed cells. If the AUGURY.SCR screen file uses different frame characters, such as corners, double lines or junctions, the test fails even though the reading leaves the frame intact. The check should compare against whatever the screen file actually draws at those cells.

Right now the test asserts At(3,51,1), At(3,77,1), At(19,1,1) and At(19,51,1) each equal "\xB3". That only holds while AUGURY.SCR happens to have a single vertical line at every one of those cells. What the test means to say is that the dealt panel and the meaning text stay inside the screen file's frame and don't overwrite it. The right reference is therefore the screen file as rendered, not a glyph I type in by hand. Picking different literals wouldn't help: they would break again on the next edit to the .SCR.

I'll render the file myself before the loop. I'll make a platform::ScreenModel, print a form feed to clear it, then print each line from door::SplitTextLines(ReadBytes(dir_ / "AUGURY.SCR")) followed by "\r\n". Then I'll compare each of the four cells against frame.cell(row, col).ch in one loop over coordinate pairs, with row and col streamed into the failure message so a mismatch shows which cell broke. The check that row 19 columns 2..49 is not all blanks stays as it is. That needs <utility> for std::pair. One thing to confirm is that the ScreenModel uses the same row and column origin as At(); otherwise the comparison would be shifted. A cell value above 127 also has to survive the cast to char and compare equal to the console byte.